The source tree does not match the project's formatting style. Several statements run past the column limit. Some wrapped calls hang their arguments under the opening parenthesis where the formatter would break after the equals sign. One include block has a stray blank line, and headers in other files are out of order. Every pass of the formatter over a touched file therefore produces unrelated whitespace noise, which buries real changes in review. The wanted outcome is that the code, the CLI sources and the tests are exactly what the formatter produces, with no change in behaviour.

In the spin programmer file, the formatter disagrees with the code in a few places. The include list starts with the own header "registers/Spins.h", then a doubled blank line, then the other includes. The return statement in MismatchText runs past the limit, and so does the one in BadValueText. The ReadRegister call in ApplyPreset and the two WriteRegister calls in BurnEeprom are wrapped by aligning continuation arguments under the open parenthesis. The formatter prefers to break after the "=" and keep the whole call on one continuation line when it fits.

I will apply the formatter's output rather than hand-tune. The point is that future formatter runs are no-ops. A hand-chosen layout, even a nicer one, would just be undone. The string concatenations split only at the "+" operators, so the message text stays byte-for-byte identical. That matters because tests compare messages such as the mismatch text and the bad-value text exactly. The calls keep the same arguments in the same order: key, reg.address, readback and modGlobals::DeviceAddress for the read-back, and the test-mode register writes for the EEPROM burn. The comment about always leaving the burn state stays where it is, above the finish write. The other files get the same treatment: the csignal/cmath include order is fixed, sorted include groups in the GUI test, single-line if/else chains split one statement per line, and long EXPECT messages wrapped.

Nothing here changes behaviour, so no new tests are needed. The existing suite should pass unchanged, and that pins the message strings and the burn and verify sequences. The real check is that running the formatter over the tree afterwards yields no further edits. It is probably worth wiring that check into CI so the drift does not return.